The brew list grid text is built separately in two places, and they disagree. The main table code blanks missing dates, unset temperatures and alcohol, negative day counts and a zero number, and falls back to the kit name when the batch name is empty. The other grid prints raw values and always uses the kit name. Both grids should show the same text for every row, defined once so they cannot drift apart again.

Right now listcells in this file builds each row from a tbaccrec using local lambdas. It blanks a date when it equals nodate, or for bottled when isoutdate is true. It blanks brewtemp and alc when isnotgiven, and days when negative. It blanks num unless it is greater than zero, and it shows batchname unless that is all spaces, in which case it shows kit. The other grid class formats the same ten columns with none of these rules, so it would show placeholder dates, negative days and kit names where a batch name exists. The cause is two copies of the row formatting.

I'll move the ten-column formatting into one shared helper in mainform/brewrows.h that takes the record and the FormatSettings and returns the texts. Both callers then copy those texts into their row and add the 1-based index column themselves, because that column depends on the list position, not the record. I'm keeping listcells' rules as the canonical ones. The empty-records placeholder row of 11 cells stays as it is. A test should check one record with every field unset and confirm the cells are blank. It should also check a blank batchname falling back to kit, and that both grids produce identical rows.